When a stored collection, such as a grid's saved columns, contains an item whose value cannot be read, loading it fails partway. The collection the caller passed in can then be left half-overwritten, and the columns designed into the form are lost. A failed read should leave the target collection exactly as it was, with the same count and the same items. A successful read should still replace it completely, values included. This matters because a single bad value in a settings file should not destroy a form's layout, and the XML storage tests should pin this down.

The storage tests use a small collection item, TTestLine, with a Caption and a Width. Width is a plain public int that defaults to 64 and is published as a field in both directions. Any integer the store supplies is accepted, so no item can currently fail to read. The behaviour I care about, what happens to the target collection when one item in the middle fails, cannot be exercised with that item at all.

I want the read path to build the items in a separate collection and hand them to the caller's collection only once every item has been read. A failure then leaves the caller's collection untouched. The other approach would be to clear the target first and try to restore it after an exception. That is more fragile, and it still briefly destroys the designed items. The copy costs one extra Assign, which is negligible for a list of columns. The storage-side change probably lives in ReadCollection, and I still need to look at it there. This file only has to prove the outcome.

To make a read fail in a realistic way, Width becomes a getter with a validating setter. SetWidth throws EConvertError("A width cannot be negative") for values below zero, and the value moves into a private width_. The published property then uses Width as the reader and SetWidth as the writer, so the store's write goes through the check. Assign copies width_ directly from the source item. That matters for the copy-then-assign approach: if Assign dropped the width, a successful read would silently lose it.

The existing round-trip test has to follow the new shape. It sets the second line's width through SetWidth(120) and checks it through Width(). The expected values do not change.

The new test writes a three-item collection with captions x, y and z under "Columns". Afterwards it changes the in-memory source's second width to 7, so anything read back must come from the store and not from the source object. It then overwrites Columns\Item1\Width with "-5". The target is a designed collection holding two items, a and b. Reading must throw EConvertError, the count must stay at 2, and the second caption must still be "b". Checking the caption, and not only the count, catches a read that overwrote items in place before failing. The test then repairs the value to "30" and reads again. The call must return 3, the second item must have caption "y", and its width must be 30. That final width check pins that the copied items carry their widths through Assign.

One thing to keep in mind is the exception type. The text "-5" converts to an integer without trouble, so the failure comes from the setter. The store has to let that EConvertError propagate rather than swallow it or wrap it in a different type. Otherwise EXPECT_THROW fails. The surrounding batching on the form-placement side ends its batch and rethrows on errors, so such an exception would reach the caller there as well.